When the language server answers a "shutdown" request, the client logs it as an unsupported response method and treats it as unknown, so the waiting handler never receives a typed answer. The client should recognize shutdown answers and deliver either the success or the server's error to the handler once.

Today `responseKindForMethod` returns nothing for "shutdown". The routing therefore treats the answer like an unknown method: it logs "Unsupported response method: shutdown, body: …" at default level and keeps the pending entry. It never hands the handler a decoded response. The shutdown result is always null, so there is no payload to model. All I need is a new `LSPResponse::Kind::Shutdown` and a response class with no `result` member. The base `id` and `error` fields carry everything that matters. I prefer a distinct kind over reusing some other response type, because handlers dispatch on `recordKind`, and a borrowed type would mislead them.

Both switches have to cover the new kind: the one in `decodeResponse` and the one in `failedResponse`. Otherwise they don't build a response object. The tests should check that "shutdown" now maps to the kind, and that a null result reaches the handler with no error. They should also check that an error answer keeps its code and message. The "unsupported method" cases need another unmapped method, such as "textDocument/hover".